Setting TARVO_ENGINE to force the SSE2 kernel only works when the value is exactly lowercase "sse2". Values like "SSE2" or "Sse2" are silently ignored, and the AVX2 kernel runs instead, which surprises anyone trying to compare kernels or work around AVX2. The override should accept "sse2" in any letter case.

Today defaultKernelCode reads TARVO_ENGINE once per process inside a static initializer lambda. It forces KernelCode::sse2 only when std::strcmp against "sse2" returns zero, so any uppercase letter falls through to the AVX2 check. I want a case-insensitive comparison. strcasecmp exists on POSIX, but it is not standard C++ and depends on locale. So I'll add a small helper in the anonymous namespace, environmentForcesSse2. It walks the value alongside the literal "sse2", lowercasing each byte through std::tolower after a cast to unsigned char to avoid undefined behaviour on high bytes. It then requires the value to end right where the literal ends.

Edge cases: the variable is unset, it is an empty string, it is a prefix like "ss", or it has a trailing extra character like "sse2x". None of these should force SSE2. A shorter value hits its terminator, and that fails the comparison against the next letter. Then <cstring> is no longer needed here and <cctype> is. The header comment should say "in any case". A test should pin mixed-case acceptance and the rejection of prefixes and suffixes. Because the choice is cached for the whole process, that probably means testing the helper's logic, not toggling the environment mid-run.